The scripted Config-dialog run can save a picture of the dialog before it closes (the --dialog-shot option), but today that picture is a 24-bit .bmp. It is large and awkward to attach or view in most places. It also shows whatever tab happens to be in front, which is often not the page the script actually worked on. The picture should be a .png, and it should show the page the script used, so it reflects what a user would have in front of them at that moment: the Local page after a cache pick or Choose File, and the Remote page after a server connection.

Right now the runner has a local helper, SaveWindowBitmap. It takes the window rectangle, copies that area off the screen DC into a 24-bit DIB section, and writes a BITMAPFILEHEADER, the info header and the raw rows to the path given. Run calls it after ConnectToServer, PickCache and ChooseFile have done their work and after a 300 ms sleep. Nothing in Run switches tabs before the shot, so the picture shows whichever page the earlier steps left in front. The format is fixed by that hand-built header, so the file is always an uncompressed .bmp.

For the format, I would rather not build PNG encoding inside this runner. A screen capture that writes PNG is useful on its own, so I am moving the capture into a separate WindowShot unit that exposes SaveWindowPng(HWND, path). I am including its header here, deleting the local bitmap writer, and keeping the Step call with the same "the screenshot could not be saved" message. How that unit encodes the file (WIC, GDI+ or something else) still needs a look when I write it. It has to keep the old behaviour of capturing the window's screen rectangle and returning false on any failure.

For the page, I could call TCM_SETCURSEL on the tab control and stop there. That only moves the highlight, though. The dialog swaps its child pages when it handles TCN_SELCHANGE, and a programmatic TCM_SETCURSEL does not send that notification. So ShowPage sets the selection and then sends the dialog a WM_NOTIFY carrying an NMHDR with the tab HWND, IDC_MAINCONTROL and TCN_SELCHANGE, which is what a real click delivers. I am using SendMessage rather than PostMessage so the switch has happened before the sleep and the capture. The indices go in as kRemotePage = 0 and kLocalPage = 1 in the header, documented against the tab order.

Choosing the page: a cache pick or a chosen file means the work ended on the Local page, so that takes priority. The Choose File path, in particular, runs after the remote steps. Failing that, a connect host means the Remote page. If the script only asks for a screenshot, I leave the tabs alone. One edge: if an earlier Step failed, ok is false, but the screenshot branch still runs. Switching pages there is harmless and probably helps show the failure. The 300 ms sleep now also covers repainting after the page switch.

Other places need to agree with this. The DialogScript comment and the --dialog-shot help text should say .png, and the help should mention that the shot shows the page the script worked on. The build needs the new source file and whatever imaging library it links. Any scripts or docs passing a .bmp name would now get PNG content under that extension, so those are worth checking.

A test should run a cache-pick script with a shot and check two things: the file starts with the PNG signature, and its size matches the window. It should also check that the Local page was in front, which I can confirm by looking at which page's controls are visible or by comparing against a reference. A connect-only script should end up on the Remote page, and a shot-only script should keep the default tab.